When a card casts a shadow taken from its own drawing (it has a shadow but no explicit shadow path), a moving or fading subtree inside it can still be kept as a layer. During a motion that layer is put on the nearest whole pixel, so the card's drawing comes out slightly different from an exact drawing. The card's shadow is then blurred again from those shifted pixels, which costs work and gives a shadow that does not match the real drawing. Content inside such a card should always be drawn exactly, so its shadow stays correct.

Today `Window::updateExtents` walks the tree, gives each view its paint order and extents, and sets `state.wantsLayer` from `wantsLayer(view, state.isMoving && unchanged)`. That check looks only at the view itself: it excludes the window, leaves, and subtrees that contain a backdrop. It ignores what encloses the view. In the middle of a motion the renderer composites a kept layer snapped to the nearest whole pixel, which is deliberately not the exact drawing. If an ancestor's shadow comes from its rendered content rather than from a `shadowPath`, that snapped copy feeds into the shadow. The shadow is then blurred again from pixels that are off by a fraction of a pixel. That is not cheaper, and it is not what drawing would give.

I want to carry a flag down the recursion. `updateExtents` gains a third parameter saying whether the current view sits inside a view that casts a shadow from its drawing. A view counts as casting one when it has no `shadowPath()` and `shadowReach(view)` is greater than zero. Once set, the flag stays set for the whole subtree below. `renderIfNeeded` starts the walk with false, and the declaration in the header changes to match. The view that casts the shadow is still judged only by its own parent's flag, so it can itself be layered. Only its descendants lose that option. A view whose shadow comes from an explicit path is unaffected, since its shadow does not depend on its drawing. I considered making this decision in `Renderer::compositeLayer`, but the window already decides which views want a layer, so the rule belongs beside `wantsLayer`. I also extend that function's comment to explain the new exclusion.

In the same piece of work the renderer stops using layers under a turn or a scale and draws those views itself. The renderer's comments, and the layer test for a turning card, change accordingly. That test now expects no layers to be composited while a card turns, a matching drawing at each angle, and one draw of the painted content.

For this part, a test should move a subview inside a card that casts a drawn shadow across several frames. It should expect zero layers composited and pixels that match a fresh drawing. A contrasting case is a card with a `shadowPath`, where a moving child should still be able to use a layer.